The main window's pressure-drop readout and the circuit grid convert pressure drops to head units with the wrong liquid density, not the density of the project's own liquid. When a project uses a liquid other than the global one, the head figures come out wrong. They should follow the open project's liquid.

At present, TMainForm::ShowDpPanel builds its TUnitView for qtPressureDrop without passing any density. The CircuitModel is created with only a parent widget, so it knows nothing about which project it belongs to. The other forms (the defaults form and the insert form) are moving from the global LiquidDensity() to LiquidDensity(project_.Liquid), and they pass kNoHeadDensity for quantities that never convert to head. The main window should follow the same rule. Otherwise the total dP shown in the status panel, and the drops in the grid, will disagree with what those forms show for the same project.

My plan is to pass project_ into the CircuitModel constructor so the model can take the density from the project's liquid. I also want ShowDpPanel to pass LiquidDensity(project_.Liquid) explicitly. The CircuitModel constructor and how it uses the project still need checking. A test should give the project a liquid with a non-default density, pick a head display unit, and confirm that the dP panel text scales with that density.